VelmoraProj has no way to report its version, and it cannot be asked for usage or version from the command line without starting the login and main window. Packagers and users need `--version` and `--help` to answer and exit cleanly. This should happen before any connection is attempted.

Right now main builds the SafeApplication, sets the application name and display name, applies the Thai-capable font and calls startUp, which opens the data module and runs the login. Nothing sets QCoreApplication's application version, and arguments are never inspected. So any invocation, even one that only wants a version string, goes straight into the connection and login path. That is awkward for installed copies, which now read reports from share/velmora and defaults from the system configuration folder, and which scripts want to query.

I'll set the application version from a single build-time value, so Qt's parser reports it. Then I'll hand the app to a command-line handler that says whether it consumed the request and with what exit code, and return that code early. This goes right after the version is set, so `--version` sees it. It goes before the font and startUp, so no GUI or database work happens. Tests should check that `--version` prints the build version and exits with the handler's code. They should also check that an ordinary launch with no options still reaches startUp.